When an NG alarm is raised, the screen does not change. The bottom bar stays up, and the side panel keeps the main menu when it should show the region page. Lifting the alarm does not bring the normal layout back either. The panels should follow the alarm state, so the operator sees the region view during an alarm and the usual menu afterward.

Today raiseAlarm sets alarmState to 2, clears reDetectPending and switches the panel LEDs. Nothing tells the bottom bar or the side panel about the new state. liftAlarm clears the Modbus alarm register and releases the outputs, but the panels are never put back. The header now holds bottomBar, sideMenu and regionPanel, and it declares applyAlarmState, which hides the bottom bar and shows the region page for states 2 and 3 and shows the bottom bar and main menu for every other state. So the fix is to call it at both ends of the alarm. I call applyAlarmState(2) right after alarmState is set, and applyAlarmState(0) in liftAlarm before the branch on d, so every path through liftAlarm restores the layout.

The value passed matches alarmState's meanings instead of toggling widgets directly in both places. That keeps region editing (state 3) on the same mapping. I still need to check whether liftAlarm sets alarmState to 0 further down, so the two stay consistent. A test should raise an alarm and check that the bottom bar is hidden and the region page is visible, then lift it and check that the bottom bar and main menu are back.